The grid module and the other general-item values, such as snow depth and the user-element strength and stiffness, sit directly on Project as loose fields. Meanwhile the general items form is packed, saved and reset as a unit. As a result there are two places one could read a general-item value from, and they can drift apart. I want these values to live with the rest of the general items on the project. Every calculation, the file open/save path and the tests should read and write them there, so there is one source of truth.

Right now the floor magnification tests set `p->GridModule` directly. `BuildFloorMagnificationRows` reads `p.GridModule` and passes it to `ModuleLength`, which gives metres per module for 910, 940, 985 or 1000 and 0 otherwise. The same flat field is read by the wall row builders, the eccentricity code, the N-value column linking, the alpha correction and `WallRowInputsOf`. `SnowDepth` and `UserElementStrength`/`UserElementStiffness` are in the same flat position. Since the general items already travel as a group, I'm moving these values into `Project::Items`. The spellings become `gridModule`, `snowDepth`, `userElementStrength` and `userElementStiffness`. Keeping the flat fields and syncing them would leave two copies that can disagree, and removing that disagreement is the point.

Because the field moves, every reader and writer has to follow, and the compiler will find each one. In this test file only the setup line changes. `TwoRectanglesOfOneStorey` uses 910, the two-storey cases use 1000, and `CodesWithoutMagnification` still expects a `ScoreInputError`. The other tests and the shared `NewProject` helpers change the same way. The project-file test's prepare callback has to write `image.Items.gridModule`. Comments that name `GridModule`, on `ModuleLength` and on `TakeGridModule`, should name the new place. `TakeGridModule` itself and the file pack/unpack code probably also touch the field and still need a look.

Tests should show that nothing changes apart from where the value is stored. The floor magnification rows must come out exactly as before for 910 and 1000. The missing-magnification case must still throw. A grid module set on the project before opening a file must be overwritten by the prepare step, so 985 becomes 910. I'll also check that `ResetGeneralItemsForm` and the load path populate `Items.gridModule`, because the old flat field may have been initialised somewhere that the new location now depends on.